When a text contains characters that the chosen font cannot show, the PDF does not show them properly. A simple font prints the code-page form of the text, so those characters become "?". A composite font shows raw UTF-16 code units and embeds the whole face. What is wanted: every character is drawn, by a face that has it. Widths for links and underlines should match what is drawn, and embedded programs should hold only the glyphs used.

Today `TPagePainter::PrintLeft` selects `F->FObjectName` with `OpFont`. For a composite font it records the characters with `MarkCharsUsed` and writes them with `OpShowHexText` as UTF-16 code units. Otherwise it writes them with `OpShowText`. `GetTextWidth` measures a simple font on `AnsiToString(StringToAnsi(AText))`, which includes the "?" substitutes. So the link and underline geometry matches the wrong output. The root cause is that one font operator and one show operator cover a whole string. A single face cannot do that for mixed scripts. Making every font composite would not fix it either, because a face without a glyph still cannot draw it. I will move the per-character work into a shared helper, `ShowText`, in the CID font code. It splits the text into runs by the face that draws each run, switches fonts between runs, and assigns composite CIDs in order of first use, so no separate marking step remains. `PrintLeft` then only needs the name of the first run's font for the initial `OpFont`. `GetTextWidth` measures the real text, on the assumption that the measure DC resolves fallback faces the same way `ShowText` does. That assumption still needs a check.

The rotation path keeps its text matrix. Underline and strikeout still use `W`, so `W` must cover the full fallback output. Superscript placement is untouched. `OpShowHexText` and `HexCode` lose their callers and go. A test should show that text mixing code-page and foreign characters contains no "?". It should also check that the content stream switches fonts per run and that the underline width equals the drawn width. Finally, it should confirm that an embedded subset holds only the used glyphs and carries a tagged name.